Importing documents with items, such as issued invoices (FAV) whose items go to FAVPOL, has a problem. Each item needs the ID of the document row it belongs to. That ID comes from GEN1 when the row is inserted. Today a prepared statement can only be executed, and there is no way to get a value back from it, so the items cannot be linked to their parent.

I want a prepared statement that runs an insert ending in RETURNING one integer column and hands that value back to the caller. Unexpected shapes of output should give a clear error.

Separately, decimal parameters are now converted slowly on large imports. Every double goes through the decimal-safe rounding. This should become cheaper without changing any rounded result.

Today PripravenyPrikaz keeps only the input metadata (`popis`) and the parameter buffer (`zprava`). `proved()` executes with no output message, so anything a RETURNING clause produces is lost. The item rows of a step need their parent's ID in the key column, and that ID is generated by GEN_ID(GEN1, 1) inside the insert. So the statement that writes the parent row must give it back.

I plan to fetch the output metadata once in `priprav`, keep it alongside `popis`, and size a reusable output buffer from `getMessageLength`. The destructor then releases both metadata objects.

The new method, declared in the header as `proved_vrat_cislo`, works as follows:
- It checks for an active transaction, the same way `proved` does.
- It requires exactly one output column.
- It executes with the output metadata and buffer.
- It reads the null indicator through memcpy, to avoid aliasing and alignment trouble with the byte vector.
- It accepts SQL_LONG and SQL_INT64 after masking the nullable bit, and widens SQL_LONG to qint64.

A NULL result, a different column count, or a non-integer type each come back as a distinct Chyba, not as a silently wrong ID. FbException becomes an error through `text_chyby`, the same as everywhere else in the file.

I considered fetching the ID with a separate SELECT GEN_ID before the insert. That costs an extra round trip per row and also needs the ID parameter handled differently. RETURNING in the same statement is simpler.

The second concern is cost. Every double parameter for a scaled integer column currently goes through `zaokrouhli_na` and then multiplies by `std::pow(10.0, -stupen)`, and the pow is recomputed on every call. For bulk document imports that is a lot of work for values that almost never sit on a rounding boundary. I'll store the multiplier per parameter in `priprav`, because the scale never changes after prepare, and reuse it for the overflow message too.

For rounding I'll scale the double directly and look at the fractional part. If |v| is below 1e12 and the fraction is more than 1e-3 away from 0.5, llround of the scaled value agrees with the decimal rounding. At that magnitude the error of a single multiplication is far below that margin. Otherwise I fall back to the old decimal-safe path, so cases like 1.005, which is really 1.00499999 in binary, still round as their decimal does. The finiteness and 9.2e18 check stays on the scaled value, before either branch. The margin has to hold for negative numbers as well, and taking fabs of v minus trunc(v) covers that symmetrically.

This needs cmath's trunc and cstring's memcpy. Those headers probably need checking at the top of the file.

Tests should pin down the following. An insert with RETURNING ID returns the generated value, and the step's items then carry it. A statement with zero or two output columns is refused. For rounding: values near a half, such as 1.005 and 2.675 at scale -2, round exactly as before. Ordinary values and negative values keep the same results. Values at 1e12 and above use the fallback. The CLI test for steps 32 and 38, where FAV reports "FAVPOL: zapsáno 2", exercises the whole path end to end.